When a holder picture fails to open, the program only knows that decoding failed, not why, so the user gets no explanation. Opening a holder picture should record a readable reason for the failure, the same way the other image loaders now do.

Today DecodeHolderPicture starts a GdiplusOnDemand session, returns nullopt if it is not ready, and otherwise returns whatever DecodeImageFile(path, DecodeAs::Stored) gives back. The decoder can now write a reason through an optional QString pointer, and the neighbouring loaders (LoadImageFileByDepth, CDib24Bit::LoadImageFile) pass one and hand it to SetLastImageFileError. This function still passes nothing. So after a failed holder decode, the last error is whatever an earlier call left behind, which is stale or misleading.

I'll keep a local QString reason and decode only when the session is ready. Then I'll call SetLastImageFileError(reason) on every path and return the picture. A success sets an empty reason, which clears any old message. If the session is not ready, the reason also stays empty; whether that case needs its own text is worth a look. The file needs lib/image/ImageFiles.h for SetLastImageFileError. A test should check that a bad holder file leaves a non-empty reason and that a good one clears it.